The executor adds threads when a busy pool is merely slow rather than stuck. If queued work waits a short while and no task finishes, it spawns another thread, even though workers are still picking up tasks or only waiting for a CPU. Under load this grows the thread count needlessly. Extra threads should be added only when the pool has truly stopped making progress.

Right now monitorLoop snapshots finishedTasks_. After each stallTimeout wait it spawns a thread if the queue is non-empty, no worker is idle, the counter has not moved, and live_ is below maxThreads. Only task completion counts as progress. A pool that keeps dequeuing work, or whose threads are just waiting for CPU time, still looks stalled if no task happens to finish inside the short window. The window defaults to 10 ms.

I'll rename the counter to progress_ and bump it in workerLoop both when a task is popped (under the lock, before unlocking) and when it finishes. A start then proves liveness too. I also raise stallTimeout to 50 ms and update its comment. The alternative of only lengthening the timeout would still ignore starts. Long-running tasks that block every worker still stop the counter, so the real deadlock case keeps its spawn. A test should show that a pool continuously starting tasks is not grown, while one whose workers all block is.